Saving the main settings also refreshes the comm status line, because the caller passes that refresh in as a callback. Saving should only save. The caller should learn whether every value was saved and then do the refresh itself. This keeps the settings class free of UI concerns.

Right now MainSettings::saveSettings takes the line-end states plus a std::function callback. Inside the reportingFailures block it writes the General and Com values, and as the block's last step it calls updateCommStatus. So the status refresh runs only when every save succeeded. A failure ends the block with one "saveSettings: " line and skips the refresh. That coupling forces callers to hand UI work into a persistence routine, and it is the only reason the header includes <functional>.

I'll have saveSettings return a bool instead. It starts false and becomes true at the point where the callback used to run. The "refresh only on full success" behaviour stays the same, but the decision moves to the caller. I'm dropping the <functional> include and updating the header comment. The call sites probably pass a lambda today, so each one needs a look and should become "if saved, update the comm status". A test should check that true comes back only when all saves succeed, and false after the first failure, which leaves no rollback.